The owning wrapper for malloc-returned XCB replies and events is named after XCB even though it only frees C heap memory. The name should describe that generic job so it reads correctly at every call site and can be reused for non-XCB allocations.

Today intern_atom wraps the result of xcb_intern_atom_reply in XcbOwned, which comes from xcb_owned.h. The event loop does the same for xcb_wait_for_event results. In both places the wrapper's only job is to own a pointer the C library hands back and release it later. The XCB-specific name suggests otherwise, and it would be awkward for any other C allocation. I am renaming the header to c_owned.h and the template to c_owned, in snake_case to read like a plain utility type. Behaviour stays the same: the null check and the return of reply->atom do not change.

The header itself has to be renamed, along with the template inside it. Every include and use has to be updated too, at least this file and the event loop, and I still need to search for any other XcbOwned users. I am not keeping a compatibility alias, since that would only leave two names in use. No new test is needed beyond the build succeeding and existing atom and event paths behaving as before.